Several GUI tests answer a file dialog in the same way: find the file-name line, type a path into it, press Enter. Each test repeats this block word for word. Tests should instead share one way of answering a file dialog, so the behaviour stays consistent and each test reads clearly.

In the MainWindowTest case for saving under the hex filter, the lambda casts the modal to QFileDialog and picks the name filter. Then it finds the QLineEdit named "fileNameEdit", sets the typed path and clicks Return. The same cast, lookup, setText and keyClick appear in the simulator window tests, the config-bits save test, the program-on-file-change fixture and the application test's UseFileDialog. I am moving this into one inline helper, typeIntoFileDialog, next to whenModalOpens in the shared test header. That header then needs QFileDialog, QLineEdit and gtest included.

The helper uses ASSERT_NE. An assertion only returns from the helper, not from the lambda that calls it. For these lambdas that is fine, because the helper call is their last meaningful step. UseFileDialog still goes on to its follow-up box, but only when answer is set.

This test still needs its own qobject_cast. It calls selectNameFilter before typing, so it keeps the cast here and passes the dialog to the helper. QLineEdit is no longer used in this file, so I drop its include. The test still checks that the expected file exists afterwards.